The new-shop command can be cut off at any statement, for example by a killed process or a power cut. Whatever state that leaves must end, on a rerun or under the update command, in a working shop or a clear refusal. A database already holding shop data must never be dropped. Two runs at once must leave exactly one shop.

Today the header says a database that holds the `criacao_inacabada` table was left unfinished by the new-shop command, which makes that table first and drops it last. `naoEhBancoDeLoja` leans on that: the table's mere presence marks the database as not a shop's. The creation logic is moving out of `main` into a shared new-shop module, with tests that cut the command at every statement, at the end of the set-up, twice on a database made beforehand, and with two runs racing. Under those tests, presence alone is probably too coarse. A run cut around the final step, or a mark table that lingers, can make a finished shop look unfinished and invite a rerun to drop real tables.

So I am redefining the mark in this header: a row in `criacao_inacabada` means the database is unfinished, and creation is judged from what the database holds. I am also rewording `naoEhBancoDeLoja`'s comment to match. The name `TabelaCriacaoInacabada` stays. Its readers still need a look to confirm they test for a row and not just for the table. The tests should pin down that every cut point ends in a shop or a refusal, and that a marked database that already has shop rows is never dropped.